When an in-memory table is opened in the designer, nothing is created for it to open, so it cannot be used at design time. Opening it should create the table from its field definitions, and closing it should remove the table again. A table with no field definitions should be refused with a clear error.

Today `TMDBTable::CreateHandle` only checks that a table name is set. It then resolves the index name and opens a cursor on whatever already exists. For an in-memory table in the designer, nothing has created that table yet, so the open has nothing to work on. I want opening at design time to build the table itself, but only when `inMemory` is set and `ComponentState()` contains `csDesigning`. Runtime behaviour stays as it is. An empty `FieldDefs()` gets a dedicated error, `SNoFieldsForMemoryTable`, and the table is created only if `Exists()` is false.

The opposite half belongs in `DestroyHandle`. After the lookup cursor and the base handle are released, I drop the table through an exclusive `NewCursor(true)->DeleteTable()`. A `TDatabaseHold` with `dbfTemporary` and a session use keep the database alive during the drop. That way nothing designer-made is left behind. The test should pin three things: `Open` fails with that message before any field is defined, `Exists()` is true once the table is open, and it is false again after `Close`.